Every string object is much larger than the text it usually holds. Besides its inline buffer for short texts it carries a pointer, length, size and two flags, so padding takes it well past the 24 bytes it could be on a 64-bit build. Records hold many strings (a work item has six), so this adds up. Strings should shrink to 24 bytes on 64-bit builds and behave exactly as before: c_str() is never null, short texts need no heap allocation, secure strings are wiped when released, and arena sharing keeps working.

Today a ZxString carries its table pointer, then `data_`, `length_`, `size_`, `secure_`, `shared_` and a 16-byte `inline_` buffer. On a 64-bit machine that comes to probably 48 bytes with padding. For short texts `data_` points into the object's own `inline_`. That self-pointer is why `takeFrom` needs a special case that copies the inline bytes and re-points `data_`. The inline buffer is where the real saving lies, so dropping it is not an option: every short field would then cost a heap allocation.

I will overlay the two forms in one 16-byte union. The heap form holds a data pointer and two 32-bit words, length and size. The inline form holds up to 15 text bytes and a NUL. The last byte is the tag. Its top bit is the top bit of `heap.size` on a little-endian machine, so setting the heap bit in size marks the heap form. In the inline form the tag is 15 minus the length, so a 15-byte text ends in a zero tag that doubles as its NUL. The secure flag moves to bit 31 of `heap.length`. A heap size of 0 means the bytes sit in an arena, which replaces `shared_`. 31 bits still cover any non-negative int, so no length is lost.

A string that never stored anything needs its own state. Before, that was a null `data_`, and c_str() still answered the always-zero first inline byte. Now it is a no-buffer tag with `small()[0]` zeroed, plus a bit for a secure flag set before any text. Because there are no member initializers any more, every constructor has to call `setNoBuffer(false)` first. The inline form has no room for the secure flag, so a secure string keeps its bytes on the heap, where the wipe can reach them. `allocate`, which returned the inline buffer while a heap pointer still lived beside it, no longer fits the overlay. I will replace it with `moveTo`, which moves the content into the new buffer first and only then releases the old one. With no self-pointer left, `takeFrom` can copy the whole union for owned buffers. Arena bytes still get their own copy, and a string with no buffer passes only its secure flag along.

In the header, `capacity`, `isSecure` and `setLength` go out of line. `length`, `c_str`, `charAt`, `setCharAt` and `isShared` decode the tag. The fast path of `assignFitted` now checks for the empty tag instead of a null pointer. I add an `#error` for big-endian builds and a static_assert that the object is 24 bytes when pointers are 8. The arena and subjob record shrink too: the arena's counters move into its block headers, and the subjob stores its address as a plain int with the strings placed first. Still to check: any code that reads the old members directly.

Edge cases I need to get right. Arena bytes report a capacity of length + 1. A string with no buffer reports capacity 0, while an inline one reports 16. A stored empty text is inline with tag 15; a never-stored one is not, and they must stay distinguishable. A secure flag set on an empty string has to survive the first assignment. A growth size of exactly 16 still lands inline for non-secure strings.

Tests should pin down the size of 24, and lengths 0, 15 and 16 with correct c_str() termination. They should cover moves of inline, heap and arena-shared strings (the source keeps its arena bytes), and isShared, capacity and isSecure across all the forms. They should also check that secure strings never go inline and that the release observer still sees the wipe.